The panel window test keeps two helpers, one for sending a key press and one for a key release. Their bodies differ only in the event type, so any change to how a key event is built has to be made twice. I want one helper that covers both press and release, so the test stays short and consistent.

Right now TestPanelWindow has press(int key) and release(int key). Each builds a QKeyEvent with Qt::NoModifier, an empty text, no autorepeat and a count of 1, then sends it to window through QCoreApplication::sendEvent. The only difference between them is QEvent::KeyPress versus QEvent::KeyRelease. I'll fold them into press(int key, QEvent::Type type), with the type defaulting to QEvent::KeyPress. Every existing press(key) call then compiles unchanged. The one release call, in headphoneAndCallKeys, becomes press(261, QEvent::KeyRelease). I could have kept release() as a thin wrapper around press, but there is a single caller, so one function with a type argument is simpler.

The event still carries the same modifiers, text, autorepeat flag and count, so the test's behaviour should not change. headphoneAndCallKeys should still pin down three things. Pressing 261 moves the page to 2 and holds the call key. Releasing 261 clears isCallKeyHeld. Pressing it again moves to page 3.